Counting CR LF pairs in a range of text is done twice today. The edit history has one loop and the row layout has another. The history's loop sums in 32-bit stretches, while the layout's loop adds straight into a size_t. Both should share one counting routine with the faster form, so they cannot drift apart and the layout gets the speed-up too.

TextHistory::countBreaks and the anonymous pairsIn in the row layout do the same job. Each counts CR LF pairs whose CR lies in [from, to). Each clamps `to` to the text size and reads one byte past it. Each carries the last byte of a span so that a pair split across spans counts. Each starts `previous` at zero so that a CR before `from` is not counted. The only difference is the inner loop. The history sums into a uint32_t over stretches of one MiB, so the compiler's vector code adds narrower lanes. pairsIn adds into size_t every time. I will move the history's version into the text-rules file as a free function, breaksIn, declared next to isBreakAt. I will rename its shadowing inner `from`/`to` to `first`/`last`.

Next, TextHistory::apply and its header drop countBreaks and call breaksIn on text_. RowLayout's layOutAll and update call it too, and both files include TextRules.h. A test should check that the count is the same as before in four cases: a pair that straddles spans, a CR just before `from` that is not counted, a pair whose LF lies exactly at `to` that is counted, and a span longer than one stretch.